UTF-16/UTF-8 conversion is slow on the common case. Most strings passing through it, such as record text read from storage and names, are plain ASCII. Yet every character goes through the full decode-and-append path. Conversion should be faster for ASCII-heavy text. Output must stay identical, including the replacement character for malformed or unpaired input.

Today Utf16ToUtf8 and Utf8ToUtf16 start with an empty string and a reserve. They then loop over the whole input, calling DecodeUtf16/DecodeUtf8 and AppendUtf8/AppendUtf16 for each code point. ASCII is identical in both forms: a UTF-16 unit below 0x80 is the same byte in UTF-8, and the reverse holds too. So a leading ASCII run can be scanned and copied in one go by constructing the output from that range. If the whole input is ASCII, the function returns right away. Otherwise it reserves space and continues the existing decode loop from the first non-ASCII position, so the slow path behaves as before. On the UTF-8 side the byte must be compared as unsigned char, or high bytes read as negative and pass the below-0x80 test. I only take the leading run rather than checking ASCII inside the loop, because that keeps the per-character path unchanged.

Tests should cover mixed text: an ASCII prefix, then a BMP character and a surrogate pair, then ASCII again, checked in both directions. They should also check a lone low surrogate after an ASCII prefix, which must still become U+FFFD.